Alerts reach me only as desktop notifications, sounds and the tray. If I am away from the screen, a tornado or other extreme warning goes unnoticed until I come back. I want an option on the Notifications page to have extreme and severe alerts read aloud once, with the event and headline. If the desktop's speech service cannot be reached, I want to be told that once instead of the speaking failing silently.

Today CAlertNotifier::give pops the notice, plays a sound chosen by severity, and, for alerts that must not be missed, can start the repeater. Nothing speaks. I will make the notifier own a pluggable speaker, held as a unique_ptr to an LSpeaker interface. It is created lazily as the speech-dispatcher client the first time it is needed, and a test can swap it in through setSpeaker. That keeps the real service out of tests. Speaking happens in give, so it follows whatever the tracker already decides is new, and each alert is spoken once even when the same update arrives twice. It needs the NOTIFY_SPEAK flag, is skipped for the "More" notice kind, and applies to every alert in the notice of at least Severe. The text is the cleaned, simplified event, then ". ", then the headline.

If Say fails I emit a status message, but only on the transition from working to failing. A flag tracks this, so a flood of grave alerts gives one message rather than one per alert. The options page needs the matching checkbox, plus a note beside it that is filled when the box is ticked and the service does not connect. The test checks three things: only the extreme alert is spoken, across repeated updates; two further severe alerts with a failing speaker are each attempted; and exactly one "cannot be spoken" status message appears.